The POSIX and Windows ReadWhole carry the same whole-file reading logic, copied nearly line for line. It sizes from the system's file size, reads the rest in chunks, handles out-of-memory, and clears the bytes on failure. They can drift apart, and neither part can be tested without a real file. One shared, backend-neutral piece of code is wanted.

Today each ReadWhole opens its file and defines a read_some lambda that captures `result` and records kCannotOpen itself. Each then resizes `bytes` to the size from fstat or GetFileSizeEx, fills it in place, and keeps appending 64 KiB chunks until a read returns nothing. Both catch bad_alloc as kNoMemory and swap `bytes` empty on failure. Only the read call and the way the size is found really differ.

I'll move the loop into file_store and leave each backend only a size hint and a reader. The reader takes a buffer and length, sets `got`, and returns false when the system read fails, so it no longer touches the outcome. The Windows reader keeps its 1 GiB cap per call. A zero hint must still work, falling straight to the chunk loop. A hint larger than the file must shrink to what was read. A failure during either loop must give kCannotOpen with empty bytes. Tests can drive these cases, and bad_alloc giving kNoMemory, with a fake reader and no real file.